Two things the chart program now depends on have no test. First, the wheel keeps crowded body labels apart using text boxes estimated without the fonts. If this system's fonts paint a label outside its box, two labels that were spread apart can still touch. If they paint far smaller, the labels are spread for nothing. Second, when a file cannot be saved, the user should get the reason in plain French whatever language Qt's own messages are in. A missing folder, a path through a file, a folder in place of the file and a refused write each need their own reason.

This test file already checks that text fits where the windows put it. It covers the chart header staying inside its window and fonts condensing before they shrink. It paints with PainterCanvas and measures with the text-fit helpers. Nothing here yet checks how EstimatedTextBox compares with real ink for the wheel's body labels. Nothing covers how a failed save is described to the user. Both now matter. The wheel spreads the Sun, Mercury, Venus, Jupiter, Saturn and Mars labels by their estimated boxes, and the program reports save failures in French.

For the labels, I paint each of the ten three-letter names into a white image at a fixed corner. I use both fonts the wheel uses: Arial Black 10 upright for the Sun and Arial Black 8 italic for the other bodies. I then take the bounding rectangle of every non-white pixel. That ink must stay to the right of and below the corner, and within the estimated width and height. An italic J can lean a pixel or two to the left, so I allow 2 pixels on the left. That still falls inside the two pixels the spreading keeps between labels. I allow 1 pixel at the top. I also require the ink to be wider than 0.6 of the box width, so the estimate cannot drift into boxes so generous that labels get pushed apart for no reason. I do not compare against exact glyph metrics. The point is only that the estimate bounds what this system's fonts actually paint, so the check runs against whatever fonts are installed.

For file errors, I want the French reason from the failure itself, not from Qt's errorString text. The program installs Qt's French translations where they exist. A mapping that matched Qt's English words would then silently fall back, or say the wrong thing. The reason probably has to come from the error kind and what is on disk. The test pins that down by running every case twice. It runs once with Qt's own words. It runs again after installFrenchQtTranslations succeeds on the running application, and that second pass is skipped when no French translations are installed.

The cases use a temporary folder and a QSaveFile, since that is how the program writes. A path whose parent is an ordinary file must read "un élément du chemin n'est pas un dossier". A path under a missing folder must read "fichier ou dossier introuvable". A path that is itself a folder must read "c'est un dossier". A file made owner-read-only must read "accès refusé". For each case I assert that open followed by commit does not both succeed, then compare frenchFileError against the expected text. When the comparison fails, the message includes Qt's errorString, which helps find what a platform returned.

Root can write a read-only file, so the refused-write case is skipped when geteuid is zero. The other three fail for root too, and I mark each case with that. This makes the file depend on unistd.h, the file-reason header and the translations header. The helpers behind those headers still need a look to be sure they expose what the test calls.

A few edge cases remain. An empty ink rectangle would make every bound meaningless, so it is asserted first, with the label named in every message. The directory case opens an existing folder rather than a new path, which exercises a different failure from a missing parent. Tests elsewhere in the project change alongside this one: the wheel, biorhythm and window tests. This file only covers the font and file-error side.